When the MIDI output port fails mid-song, for example because the device goes away or stops taking bytes, playback carries on as if nothing were wrong and the user hears nothing. Playback should stop at once, and the window should tell the user why, once. This matters because silent "playing" into a dead port is misleading.

Right now CPlayerEngine::Play advances the clock and dispatches each track through PlayUntil into dialog.m_output. It returns 0 early only when StopRequested is set; otherwise it sleeps for MicrosUntil(next, now). Nothing checks whether the output's writes are failing, so the thread keeps dispatching into a port that accepts nothing. It may also sleep until the next event while the failure sits unnoticed. I will check m_output.WriteFailed() at the top of Play. If it is set, I Halt, answer STATE_PLAYING with STATE_STOPPED, and post an OUTPUT_FAILED WM_COMMAND to the dialog's window, then return NO_WORK. Posting rather than showing a box here keeps UI off the player thread. The dialog's handler takes the failure text once, which is why a repeated command shows only one box.

A write can also fail during dispatch in this same pass. So the end of Play returns 0 on WriteFailed as well as on a stop request, and the next pass handles it at once. A failure raised by the volume slider on the UI thread needs the dialog to Wake the state so a sleeping thread notices. Tests should cover three things: a failed write reaches STATE_STOPPED, OUTPUT_FAILED is posted, and exactly one message box appears with the port's error text.